Two test files each declare their own helper type named `Source` at global scope. In the table view tests it is a data source and delegate struct. In the storyboard tests it is a view controller that hands values over in `prepareForSegue`. These names clash as soon as the tests share a binary or a combined build, and "Source" says little about what either type is. Each helper should have a distinct, descriptive name so both suites build and run side by side. The tests' behaviour and what they check should not change.

The table view tests define `struct Source : TableViewDataSource, TableViewDelegate`. It holds per-section row counts, lambdas for heights and identifiers, and maps for headers, editable rows and so on. `makeTable` takes a `Source&`, and every test slot declares a local `Source src`. One test also declares a second one named `other`. The storyboard tests declare their own `class Source : public ViewController` with `Q_OBJECT`, and a scene factory returns `new Source`. Both types sit in the global namespace under the same name.

Both types have virtual functions, one through the table view protocols and one through `ViewController` and moc. So each translation unit emits a vtable and type info for `::Source`. If the two test sources are ever linked into one executable, that breaks the one-definition rule. I would expect this with a shared test runner or a unity/jumbo build, though I still need to check how the test targets are set up. In the best case the linker complains. In the worst case it silently keeps one definition, and a test ends up calling the wrong `prepareForSegue` or data source method. A combined build that puts both files in one translation unit would simply fail with a redefinition.

The obvious alternative is to wrap each helper in an anonymous namespace. That fixes separate translation units, but not a unity build, where both files become one unit and the unnamed namespaces merge. It also leaves two unrelated things called `Source`, which makes reading a failure harder. Renaming fixes both problems. The table helper becomes `TableSource`, since it is both data source and delegate for a table. The storyboard helper becomes `SourceScreen`, since it is the screen a segue starts from. I am keeping the renames to these two types. I won't touch `CountingCell`, `OtherCell` or `Detail` here, but I should probably grep the other test files for more global helpers with generic names that could collide the same way.

In the table file, the rename reaches the struct declaration, the `makeTable` parameter, and every local in the slots. That includes `loadsWhenFirstShownOrAsked`, which builds a second instance, and the data-driven slots that read `QFETCH` values before declaring the source. The comments describing "a source" are fine as prose and stay. In the storyboard file, the rename reaches the class, the `registerScene("list", ...)` lambda, the three `qobject_cast` calls, and the plain instance in `controllerMadeInCodeHasNoSegues`.

`SourceScreen` carries `Q_OBJECT`, so moc output has to follow the new class name. That should happen on its own when moc reruns for the file. The `qobject_cast<SourceScreen*>` calls depend on the new meta object, so a stale build could mislead. A clean build is worth doing. Nothing else should refer to either name, since both are file-local test helpers. I'll still grep the project for any other `Source` type at global scope that a later combined build could trip on.

No behaviour changes, so no new test is needed. What has to hold is that both suites compile, and every existing slot passes as before. That covers the visible-cell count for ten thousand rows, pinned headers, reuse, selection, drag and deceleration, swipe-to-delete, reload clamping, lazy loading and grab painting, plus the push, modal and broken-segue cases. If both files can be built into one binary, or with unity builds on, that build succeeding is the real check that the clash is gone.